A schedule line holding a NUL byte is read differently depending on the Qt version. Qt 5's line reader keeps the NUL and everything after it as part of the line, while Qt 6's number reader stops at it. Both builds should read the same bytes the same way: a NUL ends the line's text.

Right now readBytes splits the buffer at each LF. It decodes the whole span from start to end with QString::fromUtf8 given an explicit length, trims it, and passes it to readLine. The comment claims this makes a NUL just another character of the line on both Qt versions. The trouble comes later: Qt 6's number reading stops at the NUL while Qt 5's does not, so a line like "10,3,2" followed by a NUL and junk can come out differently. I don't want to trust the parsing downstream, so I'll cut the text at the first NUL before decoding.

The search for the NUL starts at start. It only counts when it comes before end, because a NUL on a later line must not shorten this one. The LF split and the advance past end stay as they are, so line numbers don't shift. A NUL at the very start gives an empty text. That is probably then skipped as blank, and the behaviour of readLine on it is worth a check. The header comment has to describe the new rule too. Tests should pin down a NUL in the middle of a line, a NUL on the following line, a NUL at the start of a line, and a line with no NUL.